When a database operation fails, the user sees only SQLite's text message, such as "unable to open database file: <path>". That text gives no clue whether the file is locked, read-only, missing, or the disk is full. The error should keep SQLite's result code and the OS error number. The UI can then tell the user what actually went wrong and what to try next.

Right now DbError is a plain runtime_error built from a string. openWith builds the message from sqlite3_errmsg, or from sqlite3_errstr when the handle is null. fail() appends sqlite3_errmsg to a caller label. exec throws the error text from sqlite3_exec. All three discard sqlite3_extended_errcode and sqlite3_system_errno, so whatever catches the error can only show the string. The UI side is meant to catch DbError separately in TForm1::run and map it to friendlier text. That text needs the numbers.

I'm giving DbError an extended code and a system errno, both defaulting to 0, so other throw sites keep compiling. In openWith I read both values before sqlite3_close, because the handle is gone afterwards. When db is null I fall back to rc and an errno of 0. In fail(), the null-handle case has no SQLite state, so it throws with the defaults. In exec, extended result codes are on, so the code reflects the failed statement. Other throw sites in the file probably still pass only a message and need a look. A test should check that opening a missing file read-only yields a nonzero code and a plausible errno. It should also check that a bad statement carries its extended code.